The automation classes do not follow one naming style for private data members. ClassRegistry and Module put an "m_" prefix on their members, such as m_path, m_handle and m_entries. The convention the project wants is a trailing underscore. Because the styles are mixed, readers have to switch conventions between files, and new code has no single pattern to copy. These classes should use the trailing-underscore style for their private members. Nothing visible should change: public accessors such as path() keep the same names, and the registry files read and written stay the same.

ClassRegistry keeps one private member, m_path. The constructor sets it from its argument, and path() in the header returns it. Every operation reads it when it opens the registry document through readRegistryFile and when it saves through writeRegistryFile. That covers registerClass, unregisterClass, findClass, classes, registerTypeLibrary, unregisterTypeLibrary and findTypeLibrary. Module follows the same pattern with m_path, m_handle and m_entries. Its destructor calls dlclose on m_handle, its entry-point wrappers go through m_entries, and createInstance looks up loadedModules().at(m_path). Nothing here is broken. The only issue is a naming convention I want to make consistent, with a trailing underscore on private members.

I plan to rename the members themselves to path_, handle_ and entries_ and update every use. The other option is to leave these classes alone and apply the style only to new code, but that would keep the inconsistency in place. I am keeping the public accessor named path(). A trailing underscore on the member is what allows the member and the accessor to share a stem without clashing, which is part of why this convention fits better than dropping the prefix altogether. A bare member named "path" would collide with path().

The rename has to be complete within each class. The ClassRegistry constructor initializer, the accessor, the private declaration and every read and write call in the source file all switch to path_. findByProgId sits between findClass and classes, and its body is not among the lines I change here. I still need to check whether it reads the member directly or delegates to classes(). If it touches m_path, the build will catch it, but I would rather find it before compiling. For Module, I need to update the destructor's dlclose, the four entry wrappers, typeLibrary's conditional call through getTypeLibrary, and the loadedModules lookup. Module::load and any other code in that file that touches these members still needs a look. The initializer lists should keep the declaration order path, handle, entries so that compilers do not raise reorder warnings.

There are no behavioural edge cases, because this is a pure rename. Default member initialization stays the same: handle_ still defaults to nullptr, so the null check before dlclose works as before. The comment in createInstance about destruction order inside the pair refers to the holder, not to these names, so it stays accurate.

No new test logic is needed. The existing tests for registering, finding and unregistering classes and type libraries, and for loading modules and creating instances, should pass unchanged. What they should confirm is that path() still returns the constructor argument, that a registry round-trips records at that path, and that a module still unloads cleanly after its objects are released. A successful build across the project is the main check that no stale m_ reference is left.